The list benchmark tool can time a full save, but that number mixes building the file image with writing and syncing it to disk. We want a separate benchmark mode that times only the in-memory formatting of a loaded list. That way serialization cost can be measured and tuned on its own.

Today the tool's save operation takes FILE and OUT and reports one elapsed time. That time covers producing the file bytes, writing them and syncing them, so I can't tell how much of it is formatting. The formatter already exists, and FormatListFile turns the entries of an AddressList into a QByteArray. I'll add a "format" op that takes only FILE, the same as dedupe. It starts the timer, calls FormatListFile on AddressList().Entries(), reports, and never touches disk. An empty image counts as a failure and exits with 1.

A flag on save would also work, but a separate op keeps the argument shapes simple. The header comment and the Usage text both need the new form. A quick check should cover three things: "format FILE" exits 0 and prints one report line, a wrong argument count falls through to usage, and save still behaves as before.